The win-list HTML page (GewinnlisteHtml) hard-codes the first years of the lottery series, "1955" for Saturday and "1986" otherwise. Other pages now take these from the shared series texts. The page should name the same first year from that one place, so the figures cannot drift apart.

At present GewinnlisteHtml works out whether the page is for Saturday. In time-travel mode it takes the MitSamstag flag, otherwise it compares the lower-cased series name with "samstagslotto". It then picks the literal "1955" or "1986". The same pair of years is written out by hand elsewhere in the statistics code, and several spots are being moved onto the series texts in Serientexte. That header already has StartjahrText, which the start menu hint uses. Its test pins StartjahrText to "1955" for both Saturday values and to "1986" for MittwochA and MittwochB. So I include that header and ask it for the year instead of keeping the literals.

The page only knows Saturday or not, never which Wednesday series. So I map Saturday to Spielart::Samstag and everything else to Spielart::MittwochA. A short comment will say that both Wednesday series began in the same year, so A stands for either. The way the page decides Saturday stays as it is. Output should not change. The existing Serientexte test covers the years, and a page test could check that a Saturday page shows 1955 and a Wednesday page shows 1986.